The pixel helper class that does grayscale conversion, Gaussian blur and gamma tables is named "ImageEnhancement". That name suggests image enhancement in general, which does not match what the class does. Callers should use a name that says these are plain pixel filters. Grayscale, blur and gamma results must stay exactly as they are.

This file writes a gray raw file. It copies the pixels into a working buffer, then calls `CI::ImageEnhancement(false).GrayScale` with the width and height from `info` before writing the bytes. The class itself is a narrow set of pixel filters: grayscale with fixed weights that keeps alpha, a Gaussian kernel and blur capped by `kMaxRadius`, and a gamma lookup table. So the rename is only a name change. The constructor argument (the 16-bit flag) and the method names stay as they are, and so does the call order here.

The other option would be a typedef alias that keeps the old name alive. I would rather rename everything in one pass so only one name remains. That means updating the include in each user: layout post-processing, the gallery wrap layouter, the TONR tone code, `ImageRep` gamma and blur, and the tests. The include also moves so the list stays alphabetical. The existing grayscale, kernel and blur tests should pass unchanged once they use the new name. This one call site has no dedicated test, so I only need it to compile and give the same output.